The day-menu path tests check that the restart and leave confirmation questions appear, but they never check that in-game time stays stopped while either question is on screen. If the clock keeps running behind the dialog, the day's timing drifts and no test catches it. Both paths should verify that the clock holds while the question waits.

Right now the restart test clicks button_1 of window_game_logic_menu, waits for "restart" to be shown, and runs ComeIn on it. The leave test does the same with button_0 and "menu_exit". Then both record how many trace and audio entries exist and carry on toward the answer. Nothing between the question appearing and the player answering looks at the game clock. So a regression where the clock keeps ticking under the confirmation would pass both tests.

I'm adding a call to a helper, ExpectClockHeld, right after ComeIn in each test. It runs for 2 * kOneSecond and takes a label ("restart question up", "leave question up") so a failure says which dialog let time slip. The helper has to exist in the fixture. It probably steps the app and compares the clock before and after, and I still need to confirm that. The call goes before the traced/heard snapshots. Either that idle time adds no trace or audio entries, or those counts are taken after it anyway, so the later assertions keep their meaning. That ordering is worth checking. The expectation is non-fatal, so the remaining checks still run if it fails.